The source files do not follow one consistent format. Include order drifts from alphabetical in places: "dialog_driver.h" sits after "sim_night.h", and some relative-path headers come after the project ones. Long calls and conditions are wrapped by hand at different widths. Some short if and for bodies get their own line and others do not. Every file, this exchange test included, should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes instead of whitespace churn.

In the exchange test, "dialog_driver.h" sits between "sim_night.h" and "test_app.h", so the quoted includes are out of the sorted order the formatter wants. The call to text_of that builds dialog_seen is wrapped by hand. Its opening line packs the format string with the static_cast of the LB_GETCOUNT result, and its continuation line holds line and IsDlgButtonChecked. The formatter lays out the arguments differently. It keeps the format string on the opening line and puts the cast together with line on the next. The blocks array initializer also needs one extra space after the first make_night entry, so its columns line up with the row below.

I could fix these few spots by hand. A formatter pass gives the same result in every file at once, though: the simulator's main, edit_text_type, the test_app header, and the plot tests. It joins short if and for bodies onto one line, unwraps calls that now fit, and moves <cstring> and the "../" headers into sorted position. Doing all of it together means there is a single whitespace-only change to skip later.

Edge cases are limited to the include moves. Reordering headers can break code that depended on something an earlier include happened to pull in. Here the moved headers appear to be ones each file includes directly, so that risk is probably low, but a full build still needs to confirm it. The comment inside the plot test's rows initializer moves onto its own line, which is worth checking so it still reads correctly. No test changes meaning. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.